Three places each keep their own private, read-only stream over text they do not own: the tokenizer benchmark, the filter code, and a conversion helper. The copies differ slightly in how they clamp reads and handle an empty read. I'd like one shared, tested non-owning stream in the stream library that all three use. The benchmark should keep measuring only the tokenizer, with no copy of the corpus text.

In the benchmark, the local ViewStream holds a const std::string& and copies out of it on Read. It returns 0 early when the remaining count is zero or negative. Seek clamps the target between 0 and the size for all three origins. The other two copies follow the same idea with small differences. One holds a pointer and a size. Another uses a string_view and calls memcpy even when nothing is left to read, so an empty view could hand memcpy a null pointer. I don't want three versions that can drift apart. I'll put one TViewStream in the stream header, taking a std::string_view, with Read and Seek defined in the stream source. Read guards the memcpy with n > 0, clamps a negative count to zero, and Write returns 0.

In the benchmark, the Tokenize loop and ReadsWhole then construct TViewStream from the corpus string, which converts to a string_view implicitly. The corpus strings live in a static map inside Corpus, so they outlive each stream. The filter call site changes from passing a pointer and a size to passing a string_view. A stream test should pin down these behaviours:
- a partial read followed by a short read, then 0 at the end;
- a seek far below 0 clamping to 0, and one far past the end clamping to the size;
- Size() reporting the length, which probably comes from the base TStream via Seek;
- Write accepting nothing.